The trim dialog's code is hard to read. Its widget members carry terse prefixed names such as imgPreview_, trcPreview_, edtTrimLength_, btnDefault_ and imgbtnpause_, and the player is reached as FFPlayer. Several names mislead: the "trim length" edit actually shows the end mark, and "default" is really a reset. I want these members to say what they are, in line with the same cleanup in the crop, watermark and main windows. Nothing may change in behaviour, layout, skinning or the object names that skins and lookups rely on.

The dialog builds its controls in the constructor: a TPlayerSurfaceWidget preview, play and pause tool buttons, position and length labels, a TTrimSlider, set-start and set-end buttons with their mark edits, a reset button, and Ok and Cancel. Each member's name mirrors its object name: imgPreview_ for "imgPreview", trcPreview_ for "trcPreview", edtTrimLength_ for "edtTrimLength". The player is used everywhere as FFPlayer. It hooks OnFileOpen, OnPosition and OnState, and it is stopped in both the destructor and StopPlayer.

The trouble is that these names describe the old component kind and hide the role. edtTrimLength_ receives editor_.EndText() and sits after "Set End", so it holds the end mark, not a length. btnDefault_ is wired to Reset. lblPTS_ shows the play position, and imgbtnpause_ does not even follow the capitalisation of its neighbour. Anyone reading OpenRow or FileEnded has to translate every name. The crop, watermark and main windows are getting the same renaming, so the trim dialog should match: positionLabel_, lengthLabel_, playButton_, pauseButton_ and positionSlider_ line up with the crop dialog's new names.

I am renaming the members only and keeping every setObjectName string as it is. ApplySkin(this, CurrentSkin()) probably matches widgets by object name, and any lookup by findChild would too, so changing "trcPreview" or "btnDefault" could quietly break styling. I considered renaming the object names as well for consistency, but that reaches into skin files and possibly saved state, which is far riskier than this job needs. The member renames are: previewSurface_, setStartButton_, startEdit_, setEndButton_, endEdit_, resetButton_, okButton_, cancelButton_. FFPlayer becomes player_ throughout. That includes the LibrariesLoaded and LoadLibraries checks, Open with the preview surface, Seek, Pause, Resume, CurrentPosition and Stop(true).

The class declaration has to change together with this file, for the widget pointers and for player_. I still need to check how FFPlayer is currently provided. If it is a member, this is a plain rename. If it is a shared object from elsewhere, player_ has to become a reference member bound in the constructor, and other users of FFPlayer stay untouched. Several lines get longer, so I reflow them to fit the column limit. These are the PositionChanged follow branch, the OnFileOpen lambda's continuation indent and ShowSelection. I should grep for any leftover old names, including in comments.

Behaviour has to stay identical. The slider handlers still seek on release, and on key or wheel actions when the slider is not held down. The range is still set to the slider's width, at least 1, when the file opens. The thumb still shows only when the duration is positive. FileEnded still rewinds, pauses, disables the slider and resets both labels. The destructor still clears the three callbacks before stopping, so no callback reaches a half-destroyed dialog. A rename slip here, like swapping startEdit_ and endEdit_ or play and pause, would compile and still be wrong, so I have to read those pairs carefully.

Tests should pin down that nothing observable moved. Each widget should still be found by its unchanged object name. Opening a row should fill the start and end edits from the record's marks. Set Start and Set End should write to the right edits. Reset should put "00:00:00" in the start edit and the editor's end text in the end edit. Play and pause enabling should still alternate, and reaching the end of the file should rewind and disable the slider.